When rendering at high resolution with several frames in flight, the frame buffers that finished frames release are mostly unmapped instead of being reused. The next frames then have to map and fault in fresh pages every time. This costs throughput exactly where it hurts most, on long 2160p renders. The buffer pool's fixed cap, a sixteenth of memory with at most 64 slots, is too small for a render's working set. I want a running render to be able to keep its in-flight buffers around for reuse. Once the render ends, the pool should shrink back to its normal size.

Today `FramePipeline` picks its concurrency with `framesInFlightFor`. That function computes a per-frame byte estimate inline: width times height times four floats, times four for the float picture plus layer buffers, twice over for effects. It then clamps a quarter of usable memory divided by that estimate to between 1 and the wanted count. The mapping pool knows nothing of this. Its `give` unmaps anything larger than `byteCap`. It also evicts the oldest mappings whenever the slot count or the byte cap would overflow. So with several UHD frames cycling, most releases are unmapped and then re-faulted on the next take.

Raising the pool's global cap permanently would waste memory when nothing renders, and the pool is a process-wide structure. So I'd rather have the render declare its need for as long as it runs. The core side adds a `FrameBufferPoolHold`: an RAII object whose bytes, summed with those of the other live holds, raise the pool's cap to at least that sum while it lives, bounded by half the physical memory. When it ends, the pool evicts the oldest mappings until it is back under the cap the remaining holds leave, which is its own cap once the last hold ends. The slot count also grows to 128. On this side I pull the per-frame estimate out into `bytesPerFrameInFlight`, so that the frame count and the hold size come from the same formula. Then I give `FramePipeline` a `m_poolHold` member sized to `m_inFlight` times that estimate. Member order matters here: the hold must be declared after `m_inFlight`, because it is initialized from it. Putting it in the pipeline ties its lifetime to the render exactly. When `usableMemory` is unknown or the frame is empty, the frame count falls back to the wanted count. A `max` with zero keeps the size from going negative before it is converted to `std::size_t`.

The tests belong with the pool. Holds should raise the cap while they live and add up. The pool should keep more than its own cap under a hold. After the holds end, the cap should return to its own value and the held bytes should drop back below it without emptying the pool. The test drops unwritten frames so that no pages are faulted in.